Test runs that record device events try to strip each session's random workspace folder so that two sessions compare. This breaks when the folder path contains characters with special meaning in a pattern, such as backslashes, dots or parentheses. The folder should be replaced exactly as literal text.

Today RunLogged builds a std::regex directly from session->workspace()->root() and calls regex_replace on each device event. The path is treated as a pattern, not as text. A Windows-style path with backslashes can form invalid escapes, so constructing the regex can throw regex_error. Dots, brackets or parentheses in a folder name either match more than they should or fail to match the literal path. Then "WS" never appears and events from two sessions stop comparing equal. Escaping every metacharacter before building the regex would also work, but it is fiddly, and a regex brings nothing here.

I plan to take each event by value and do a plain find-and-replace loop. After each replacement the search resumes at at + 2, just past the inserted "WS", so the loop never rescans its own output. I am assuming root() is never empty, because with an empty root this loop would not end; that is worth a look. A test should use a workspace root containing backslashes, dots and parentheses. It should check that every occurrence in an event becomes "WS" and that two sessions' events match.